The edit box does not follow several of its properties. The maximum length and case conversion work only in a single-line box. Even there, text the program sets is cut to the limit. Case conversion rewrites the whole content on every keystroke, and that breaks undo. A multi-line box ignores its alignment, and Tab moves focus instead of inserting a tab. Hide-selection does nothing. A double-byte password character is shown wrongly.

The limit and case conversion should govern only what the user types or pastes, in both kinds of box. The other properties should behave as their names say.

Today the single-line box calls `setMaxLength` with the property, or 32767 when the property is zero. QLineEdit also applies that limit to `setText`, so content the program stores or writes longer than the limit gets clipped. Case conversion hangs off `textEdited`. `apply_case` runs `converted_case` over the whole text and calls `setText` again. That converts characters the program put there, resets the cursor by hand, and wipes the undo stack each time. The multi-line branch does none of this. It also calls `setTabChangesFocus(true)`, leaves the document's text option alone so `kAlignment` has no effect, and nothing reads `kHideSelection`. The password character is masked with `& 0xFF`, which keeps only the low byte of a GBK double-byte code.

I want the rules to look only at the inserted part. For the single-line box a QValidator fits well, because it sees the text as the edit would leave it and can amend it before it lands. The validator tracks the text the box last showed through `textChanged`. It finds the inserted span by matching the longest common head and then the longest common tail, and bounds the tail so it cannot overlap the head. What remains is typed or pasted text. It is cut to `limit - kept` characters, never below zero, and converted. A replaced selection is handled naturally, since the characters it removes are not in the input any more. With repeated characters the split can be ambiguous. Any split gives an inserted run of the same length, so the limit cuts the same number of characters. The validator always returns Acceptable, and a flag makes it stand aside while `set_current_text` writes program content. Since the limit and case are baked in, changing either property rebuilds the validator and disposes of the old one with `deleteLater`.

For the multi-line box there is no validator, so I listen to the document's `contentsChange`. I select the added range and compute the characters kept outside it. That count is `characterCount() - 1` minus the inserted length, the minus one covering the document's closing paragraph separator. If the admitted text differs from the insertion, I put it back with `insertText`. A `setting_text_` guard stops that write, and `setPlainText` from the program, from re-entering. `selectedText` gives paragraph breaks as U+2029. Counting them as one character each matches the document. Whether `insertText` turns them back into block breaks is something I should check.

Alignment moves into its own helper, which sets the single-line alignment as before and also the document's default text option for the multi-line box. Hide-selection becomes a palette tweak done wherever colours are applied. When the flag is set, the inactive highlight and highlighted text take the active base and text colours, so the selection vanishes without focus. Otherwise they copy the active highlight colours. The password character goes through `character_text`, and the style sheet gets its first UCS-4 code point.

Tab needs two changes: drop `setTabChangesFocus`, and add `Qt::Key_Tab` to `keeps_key`. The window's key handler returns early for kept keys, so the widget receives Tab. Backtab is not kept and should still move focus backwards; I should confirm that.

Tests should pin down several cases. Typing or pasting past the limit is cut, in both box kinds. Program-set content longer than the limit survives intact. Upper or lower conversion touches only new text and leaves earlier mixed-case content and undo alone. Changing the limit at run time takes effect. Multi-line alignment changes the document option, and Tab inserts a tab character. Hide-selection changes the inactive highlight colours. A double-byte password character displays correctly.